When a capture area crosses displays at a 1.5 scale, its device-pixel rectangle is worked out separately in several places from the logical area: the encoder, the frame crop, the effects target and the annotation layer. These can disagree by a pixel. I want one device area chosen with the capture area and used everywhere. The cross-display click test should accept the pixel of slack a logical-point window needs.

Today the recorder, the main window and the encoder command line each convert `captureRect` to device pixels on their own with `DisplayGeometry::toDevice` over the application displays. The frame path's native size and crop, the effects target and the command line's crop chain all redo this. At a fractional scale, the device rect derived from logical points is not unique. The controls area knows the exact device rect the user picked, so that rect should travel alongside the logical one: `setCaptureRect` takes both, keeps the passed device rect if valid, and otherwise falls back to converting. The effects target and the annotation capture rect get it the same way. `recordingCaptureDeviceRect` is set in `beginRecordingSession` to the device rect only in screen mode and to an empty rect otherwise, and reset in `restoreAfterRecording`.

The annotation layer is a window placed in logical points, so at 1.5 its server geometry can land a pixel off the device rect. In `clickRingAcrossDisplays` I stop comparing exactly against a recomputed `toDevice`. Instead I check that the layer contains the controls area's `captureDeviceRect` and lies within that rect grown by one pixel on each side.